Evaluating sequences each frame costs more than it should. Every track builds its transform through several full 4x4 matrix products that are mostly multiplications by zeros and ones. It then combines matrices on the slower scalar path. Instance tracks also do their setup work even when there is no instance to place or hide. Sequence-heavy scenes pay for this on every frame. I want sequence evaluation to be cheaper. Transforms must come out the same as today, down to the bit where that is possible, so placed instances do not move or jitter.

ComposeTransform currently builds the track transform as T(-origin) times scale times Rz times T(pos). It fills two scratch matrices and calls Matrix_Multiply three times. Most of the terms in those products are exact zeros and ones. Only the upper-left 2x2 block and the two translation entries carry real values. I can write those six entries out directly from the cosine and sine that Matrix_RotationZ produces. To keep the floats identical, each entry has to use the same products summed in the same order as the generic multiply. That means sx*c and sx*-s, then (x*c + y*s) + tx with x = -ox*sx. I take c and s from r[0] and r[4]. I still need to check that Matrix_RotationZ really puts -s in r[1] and c in r[5], since the expansion depends on that layout.

In EvaluateList, n->matrix is combined with the parent-origin translation and with the running world matrix through Matrix_Multiply. A SIMD variant, Matrix_MultiplySimd, exists for this. I still need to check whether it rounds exactly like the scalar version. If it uses fused or reordered operations, results could drift slightly, and I should decide whether that is acceptable on this path.

EvaluateInstanceTrack computes angle and scales with atan2 and sqrt before it touches any instance. When cx.instance is null, or its instanceMap has zero entries, no key can place or hide anything. So I can return early, right after the keyframe-store check. I need to confirm that nothing further down in the function has side effects that should still happen with an empty map, such as updating state on the node. If that holds, the early exit is purely a saving.

For tests, I would compare the new ComposeTransform against the old three-product composition with EXPECT_EQ on every element, not a tolerance. The inputs should cover zero and negative scales, nonzero origins, and angles such as 0, 90, 180 and arbitrary values. A second test should check that an instance track with an empty instance map, or a null instance, leaves everything untouched. A third should check that world matrices from EvaluateList match what the scalar multiply produced for a nested parent/child sequence.